The long-running tests for the POSIX runtime process starter are flaky on busy machines such as CI or a full parallel test run. They start their child programs at the starter's default priority, which is the lowest background level. Under load those children get starved past the tests' hang bounds, and tests fail for reasons unrelated to what they check. The children should run at the test's own priority. The one test that is about priority should still check it.

Today EndsAreTold, SuspendedProgramStopsUntilResumed and NonSuspendingStarterLeavesTheProgramRunning each build a PosixRuntimeProcessStarter from a default-constructed Settings, or from one that only turns off suspends. That leaves qualityOfService at its default. Judging by the starvation, the default is probably the lowest background class. On a loaded machine the child may not get scheduled in time to print "ready" or to exit before the bounded waits run out. None of these tests is about priority. ProgramSeesExactlyWhatItIsGiven covers that, and UserInitiatedProgramsKeepThisProgramsPriority covers the userInitiated case.

The fix is for these tests to ask for RuntimeQualityOfService::userInitiated, which matches the test's own priority. I'll put this in one small static helper on the fixture that returns Settings with that field set. Each test uses the helper, and the non-suspending test then flips suspends to false on top of it. I won't change the starter's default, because the default is the behaviour under test elsewhere and production depends on it. I also won't just raise the hang bounds: that only hides starvation and makes real hangs slower to report.

The same problem affects other places that build a starter. The SystemRuntimeProcessRunner test fixture and the runner benchmark need the same setting. Without it the benchmark would be timing unrelated load on the machine, not the runner. The tests that check priority itself must keep the default so that behaviour stays covered. Beyond that, the tests only need to keep passing reliably under load. No new assertion is needed.